The Addr, Port and Proto setters on the async socket each carry their own copy of the same rule. Setting the same value again is always accepted, but changing the value while the socket is not closed raises "Cannot change X if not closed". Three near-identical bodies invite drift, so the rule should live in one place. Behaviour and error texts must stay exactly as they are.

Today SetAddr, SetPort and SetProto in TCustomAsyncSocket repeat one pattern. Each returns early if the SocketProperty is already sameAs the new value. Otherwise, if state_ is anything other than wsClosed, it calls RaiseException with a name-specific message and returns. Failing both checks, it calls assign. Only the member and the name in the message differ. SetLocalAddr also checks state_, but it has a different shape, and I am not certain it shares the same-value shortcut, so I leave it alone.

I'll add a private member, setWhileClosed, declared in the header next to addr_, port_ and proto_. It takes the property by reference, the value, and a const char* name. The message is built as "Cannot change " + name + " if not closed", so the existing texts "Cannot change Addr if not closed" and the Port and Proto ones come out unchanged. The public setters become one-line forwards. A small helper fits better than a table of properties or a template here, because there are only three fields and they have no common index.

The edge case to keep is ordering. The same-value check must run before the state check, so that reassigning the current value on an open socket is not an error. Tests should pin that down, along with the exact message text for each of the three properties when the socket is open, and the normal assignment while closed.